Finding out a window's frame size before the window is shown is slower than it should be. The code talks to the X server once for every atom it looks up. It reads the window manager's supported-hints list twice. Between checks for the frame extents it always waits a full 2 ms, even though the answer usually arrives within a few milliseconds. This cost lands on every window we place this way. I'd like the same result sooner, with fewer trips to the server and a quicker first look. Behaviour must not change: the same margins when the window manager answers, and none when it doesn't support the hint or never replies.

Today `frameToCome` interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` through `internAtom`, which sends a request and waits for its reply before going on, so that is two round trips. It then calls `windowManagerSupports` for the extents atom and again for the request atom. Each call interns `_NET_SUPPORTED` once more and fetches the root window's whole supported list again. That adds up to about six synchronous exchanges before the client message is even sent. After that, `awaitExtents` polls the property and sleeps 2 ms between reads, so an answer that comes back almost at once still waits out a full 2 ms before it is seen.

For the atoms, I'll add a small `internAtoms` template over a `std::array` of names. It sends every `xcb_intern_atom` request first and only then collects the replies, so the three atoms cost one round trip. That is the usual XCB pattern, and it needs `<array>`. The old `internAtom` stays for callers that want a single atom. I'm not going to cache atoms across calls. That would be another step, and batching already takes out most of the waiting.

Next, `windowManagerSupports` goes away. `_NET_SUPPORTED` becomes one of the three batched atoms, and its list is read once with `cardinals`. A local `supports` lambda then answers both questions from that one list. The lambda refuses `XCB_ATOM_NONE` itself, which covers the check the old code did by hand for `request` before asking about it. The early return for a missing screen or a `NONE` extents atom stays the same. If `_NET_SUPPORTED` itself fails to intern, `cardinals` is asked for a `NONE` property. I expect that to come back empty, which makes `supports(extents)` false and returns `{}` as before. That path still needs a quick look in `cardinals`. The order of the checks should stay as it is: the screen is checked before its root is read, and there is no request unless the extents hint is supported.

For polling, `awaitExtents` will start with a 250 µs pause and double it after each miss, capped at 2 ms. The first reads then come at short intervals, when the answer usually lands. A slow window manager on a busy machine still gets the old steady 2 ms rhythm, so the poll count stays bounded. The give-up check against `patience` stays the same, so the overall limit is unchanged. I considered waiting for a `PropertyNotify` instead of polling. That would mean selecting events on the window and reading them from the same connection Qt is already processing, which is a much bigger step than this needs.

Edge cases: a window manager that lists `_NET_FRAME_EXTENTS` but not `_NET_REQUEST_FRAME_EXTENTS` must still skip the client message. It must not skip the whole lookup because of that. With the lambda, `supports(request)` is false while `supports(extents)` can be true, which keeps that split. `std::min<microseconds>` needs the explicit type because `milliseconds(2)` is a different duration type.

A test should pin down the outcomes rather than timing. With a window manager that advertises both hints, the margins come back in the same left, top, right, bottom order from the property's left, right, top, bottom values. If the extents hint is absent, an empty `QMargins` comes back and no message is sent. If extents are supported but the request hint is not, no message goes out, and the result is whatever the property shows within the patience. If the window manager never sets the property, the call still gives up once `patience` has passed.